The edge layer holds a full 32-bit ARGB picture even though it only ever has three colours: a faint frame colour, opaque black edges, and transparent. For large pictures this wastes memory, roughly four times what is needed. The edge layer should take far less memory. Its pixels must stay the same whether they are read, painted at any zoom, or drawn into later.

Right now MainWindow hands the edge picture straight to canvas_->EdgeLayer()->SetBitmap in two places. One is ShowHistoryChange, when the ready picture part changes and EdgeLayerBitmap runs on SrcReadyBitmap. The other is the ShowReference hook in MakeProjectHooks. Both keep a Format_ARGB32 image of four bytes a pixel for a layer with three distinct colours. I'll add a helper beside the layer painting code, IndexedIfFewColours. It turns a Format_ARGB32 picture of at most 256 colours into Format_Indexed8 with exactly those colours in the table, which is a byte a pixel. Anything else, including premultiplied images, pictures with too many colours, or a failed allocation, comes back unchanged. Converting with Qt's own dithering or palette reduction could alter pixels, so I'll build the table myself. A cache of the last colour keeps the lookup cheap on long runs. Both call sites then pass their edges through the helper.

LayerView::Pixels must unpack an Indexed8 bitmap to ARGB32 before anyone draws into it, and its header comment should say so. Tests should check several things: the packed image converts back to exactly the original, painting at scales 1, 0.5 and 0.2 matches the unpacked result, Pixels() unpacks, and pictures with too many colours or premultiplied pictures come back with the same cacheKey.